The disk check command lists abandoned T/S lists with their data, but it never says what kind of abandonment each one is. A file lost from the catalog while its sectors are still marked used in VTOC looks the same as a deleted file whose catalog entry still points to its list, or a stale leftover list sitting in free sectors. Users can't tell real damage from ordinary deletion. The text and JSON reports should both say which case each orphan is. For deleted files they should also give the file's former name. The help text should explain this and say that deleted files and stale lists do not count as damage.

Today text_orphan and json_orphan take only a TIMMORPHAN and print its place, the T/S lists that follow it, and its data sectors. Their signatures carry no medium, so they cannot look anything up on disk. The report covers every orphan, but all orphans look the same. The help text only says they are printed "with their data".

I'm assuming the summariser now sets a KIND on each orphan, with values ORPHAN_LOST, ORPHAN_DELETED and a stale default. For deleted ones it also records ENTRY, the catalog sector, and OCAT, the slot within it. With that, the printers can label each orphan. The label for a deleted file is most useful when it names the file. The name is not stored on the orphan, though. It has to be read from the catalog record in md.MASS at ENTRY's track and sector, slot OCAT. So both printers need the TMEDIA, and text_check, json_check and run_check have to pass *md down. section and json_list take a callable that receives only the item. Rather than widening those templates, I'll wrap the call in a lambda that captures md by reference.

Deletion overwrites the last character of the name, so I'll format only the first 29 bytes with agat_name_text. In the text report I'll wrap that in visible(), the same way other user-facing names are handled. In JSON I'll go through json_string. The JSON gets a "kind" key taken from a small table of "lost", "deleted" and "stale", indexed by KIND. That indexing relies on the enum values being 0, 1 and 2 in that order, which I should check against the enum's declaration. "file" is null for every kind except deleted. I'll keep the existing key order, ts, lists then data, and put kind and file after ts, so consumers that read by key don't break.

In text, the kind goes in parentheses right after the place, before the colon. Lost reads as a lost file with its sectors occupied. Deleted shows the quoted former name. Stale means an outdated list in free sectors. The switch falls back to stale for anything else, which matches the summariser's default.

deleted_name trusts ENTRY and OCAT without checking them. That is fine only if the summariser sets them whenever KIND is ORPHAN_DELETED, and I should confirm it does. The name lookup also reads the sector through as<TCATSECTOR>, so the entry sector has to be one that was actually read. It probably is, since the summariser found the link by walking the catalog.

The help text changes in three places. The description of orphans now spells out the three kinds. The JSON field list gains kind and file. The exit-code paragraph says deleted files and stale lists are not damage. That last point is a policy matter in the summariser, not in this file, so I need to make sure DAMAGED actually ignores those kinds.

Tests should build one image for each kind and check the text label, the JSON kind, and the file value, which is null or the truncated name. For a deleted file with a distinctive name, the check is that the 29-character prefix appears and the overwritten last character does not. A further test should check the exit code: an image whose only orphans are deleted or stale exits 0, and an image with a lost orphan exits 3.